The key-map option (`--map`) reaches the terminal session and the script command as raw text and is parsed again at every use, with the parse errors silently thrown away. The command-line parser already checks it. Everything after parsing should work from the one already-parsed set of key maps, so the value cannot be read differently in different places.

Right now ScriptCommand::EnterText takes the maps as a string. When the string is non-empty it runs KeyEncoder::ParseMaps into a local KeyEncoder::Maps and drops the error text, then encodes "\r" with that encoder to learn what Enter sends. TermSession's Impl constructor does the same parse of *cl_.map into maps_. The comment there, "checked by the parser", shows the validation already happens upstream. That leaves two extra parse sites doing work the command line already did. If one of them ever disagreed with the parser, it would hide its error.

I'll have the command line keep the parsed maps, so cl_.map holds a KeyMaps rather than text. EnterText then takes a const KeyMaps& and hands it straight to KeyEncoder. The header needs a forward declaration of KeyMaps. Run passes KeyMaps{} where it passed "". The session copies *cl_.map and uses value_or(KeyMaps{}). I still need to check that KeyEncoder can be built from KeyMaps. A test should pin down that EnterText with empty maps gives the same bytes as before, and that a custom Enter mapping supplied through --map is what script hosts send.